Validation helpers across the backup item and settings code report failure as a string, where "" means success. Callers must remember that convention, and an empty message can silently pass as "ok". The folder check for backup items should report success or failure with an explicit status, like the others, while keeping the same refusal texts.

Today ItemFolderRefusal turns an ItemFolderCheck into the error-box text. For FolderProblem::None it returns "", and FolderRefusal in the backup list code passes that on for callers such as AddBackupItem to test for emptiness. The same file also has ItemFolderLogLine for the run's log. I am moving the project's checks to the Status type from util/result.h. So this header gains that include, and the refusal becomes ItemFoldersAllowed, which returns success when there is no problem and Error(text) otherwise. The message switch moves into an anonymous-namespace RefusalText in the implementation, so every message keeps its exact wording. That includes the byte limit taken from kMaxFolderNameBytes and the "\r" inside the overlap text. ItemFolderLogLine keeps its string form, since a log line is text and not a verdict.

Callers must change together with this. Add and Modify move to CheckFolders and pass folders.error() into Error. Sibling checks such as the row-storage and settings storability ones move the same way. Tests should pin down that None gives ok() and that each other problem gives its unchanged message.